Log pruning at startup walks into matching sub-folders and goes through links, yet "../logs" belongs to the front end and may point anywhere. Pruning should only remove old regular files directly inside a real folder, and only when more files match than the days kept.

Today `deleteOldFiles` lists the folder by path, recurses into every sub-folder whose name matches the pattern, and unlinks by a joined path string. A link named "../logs" would be followed, a sub-folder named "log-sub" would be emptied, and a folder swapped between listing and unlinking would send the removals elsewhere. The "more files than days" rule sits in the caller's `countFiles`, which counts through a separate wide-string `listFiles` pass that may count things the deletion then treats differently. I want one pass that opens the folder without following a link. It reads the folder through a duplicated descriptor, checks each matching name with `fstatat` using AT_SYMLINK_NOFOLLOW, counts only regular files, and removes with `unlinkat` on that descriptor. The threshold becomes a `moreThan` argument that defaults to 0.

When the folder is missing (ENOENT), it returns 0 without logging. A link logs a line and is left alone, and "logs/" with a trailing slash has to behave the same way. Main then drops `countFiles` and `deleteOldLogs`. It also needs an absolute path for the auth log, so I add an `absolutePath` wrapper. Tests should pin down the 86400-second boundary, sub-folders left untouched, links neither followed nor removed, and threshold cases such as 3 files with moreThan 3 removing none and 4 removing all four.